When an image file is refused or cannot be read, the error box gives only the reason, such as "Could not open texture file", with no file named. A user loading many skins cannot tell which file failed. Errors should name the file's path first, and say why an open failed.

Today the file readers report bare messages through the report handler, so the oversized-image test expects "ERROR: " followed by the cap message and nothing else. The size check itself does not know the file. Only the path-taking readers do, so the prefix belongs where they hand the text to the report box. The caption stays "ERROR", and the text becomes the path, a colon and a space, then the reason.

The in-memory size refusal keeps its plain text, which the earlier part of this test still checks. Only the file-reader expectation changes, to "ERROR: " + path + ": " + message. Cases with an empty message must still show nothing. Other tests across readers, like the PCX open failure and the texture loader's missing-file case, probably need their expected strings updated the same way. Open failures also gain the system's reason in parentheses. The test should pin down the exact joined string.